The LUT sample-order values are spelled kLutOrderInterleaved and kLutOrderPlanar. That k-prefix style probably clashes with the naming convention the identifier-naming check enforces, so the check flags them. I want the values named LutOrderInterleaved and LutOrderPlanar, and every caller updated, so the naming lint is clean without blanket suppressions. Public names that are deliberately part of the library's interface, such as identityLutFunc3D, should keep their spelling. Each exception should be marked once and explained.

Today callers choose between interleaved and planar output by passing kLutOrderInterleaved or kLutOrderPlanar to sample on a LutFuncTriple or on identityLutFunc3D. The HalfResolutionCube suite is also parameterised over those two values. The k prefix is probably what the readability-identifier-naming check objects to. The fix is to rename the enumerators themselves in the header that declares LutOrder, rather than silence the check at each use. A rename touches every call site, but these are plain value names, and the compiler will catch any site I miss.

identityLutFunc3D is different. Its name is part of the library's interface, in the same way identityLutFunc is, so renaming it would break users for the sake of style. For that one declaration I am adding a targeted NOLINT(readability-identifier-naming) with a comment saying why, instead of renaming it or loosening the rule for the whole project.

In this test file, the RgbTablesInterleavedAndPlanar test, the CubeRunsBlueFastestInBothOrders test and the INSTANTIATE_TEST_SUITE_P for HalfResolutionCube all need the new spellings. The expected values must stay exactly as they are. The interleaved result should still be 0, 0, 0, 1, 0.5, 2 and the planar result 0, 1, 0, 0.5, 0, 2. Those expectations are what pin down that the rename changes no behaviour, and that each name still maps to the same ordering rather than the two being swapped. Any other users of the old names across the project still need a look. Keeping a compatibility alias for the old names is an option if outside code depends on them. I would check that before deciding.